The equalizer graph's gain labels are right-aligned against the very last pixel column of the view. A frame is drawn around the view right after that column, so the labels' ink can run into the frame. The labels should end a pixel inside the view at every GUI scale, with the view's last column left clean.

In IParaGraphicEq::DrawGrid, each gain label is measured and drawn in a box whose right edge is r.L + w, the view's own right edge. `labels`, the leftmost extent of the labels used to pull the grid lines clear of them, also starts from r.L + w. Right-aligned text can therefore put ink in the view's final column, and that column sits directly against the frame drawn round the view. I want one right edge for the labels that sits a pixel in: r.L + w minus std::max(1, Scaled(1)). The max keeps at least one device pixel even if Scaled(1) rounds to zero at a small scale. I'll use that edge for the measuring box, for the starting value of `labels` and for the drawing box. That way the line-shortening logic stays consistent with where the text actually lands. Shifting only the drawn text would leave `labels` a pixel off, and grid lines could touch a minus sign again.

The grid lines themselves still run to r.L + w - Scaled(16) before the `labels` adjustment. They are already short of the edge. The page-look test should scan the view's last column across its full height and expect no changed pixels, at each skin and size. The existing check that the scale stays clear of the grid lines should keep passing.